The result grid's column headers should use their own designed look, Arial at 9 points. Today they share the account grids' design font (MS Sans Serif 8.25). The test for header fonts also treats all four grids as having one common design font, so it cannot catch this. Stored font settings must still reach only the cells, and every grid's headers should keep its own design face and size, neither bold nor italic.

Right now buildResultGrid gives the result grid MS Sans Serif 8.25 as its cell font and sets nothing separately for the header. So its header shows the same face and size as the three account grids. The test TheColumnHeadersKeepTheirOwnFont builds a plain Form1, reads DataGrid1's header font as the one "design" font, and expects every grid in grids(form) to match it after the stored Courier New 18 bold italic settings are applied. That model is wrong once the result grid has its own header face. I'll add a grid->setHeaderFont("Arial", 9) call in buildResultGrid right after the cells font is set. Its body, and how it keeps the header apart from later stored settings, still needs a look.

The test then needs per-grid expectations. Reading the design from a fresh form would only repeat whatever the code does. So I'll state them outright: MS Sans Serif 8.25 for the first three grids and Arial 9 for the fourth. This assumes grids(form) returns the result grid last, which I should check. Bold and italic should be false everywhere, because the settings turn both on for the cells. Each family and size expectation will carry the grid number in its message so a failure points at the right grid. The throwaway Form1 used to capture the design font goes away.